Record replies from the extract request get slow when a record has many fields. For every field written, the reply borrows a field type object from the shared pool and gives it back, taking that pool's lock each time. It then copies the converted text again to wrap it in its element, and the reply string grows piece by piece. Replies should come out byte for byte as they do now, but much cheaper: far fewer lock round trips per reply, fewer copies per field, and fewer reallocations. Fetching single values outside a record reply must keep working.

Today write_record_reply walks the fields and calls value_to_text for each selected one. After the blank and empty checks, convert looks up the pool for the field's hvn_type and borrows an object with pool->get_field(value). A Borrowed guard returns that object when convert ends. The field type writes its text into a thread-local scratch buffer through znqb_to_xml, and that text is then copied into the reply inside its element. So a record with many fields of one type takes the same pool's lock twice per field, and every value is copied twice.

I want a reply to borrow one object per type the first time that type appears and keep it until the reply is done. A small holder local to write_record_reply can keep a pool pointer and an item for each type index and return them all in its destructor. That destructor also runs if the loop is left by an exception. Because the same object now serves several values, I can no longer bind the value at borrow time. I have to borrow it unbound and call set_address before each conversion, and set m_blank each time as the code already does. I still need to check whether a field type carries any other state from one value to the next. Borrowed keeps serving value_to_text, which stays a public entry with no holder. It gets a null pool whenever the holder owns the item, so nothing is given back twice. If the pool has no free object, the slot stays null, the field is warned about as before, and the next field of that type tries again.

For the second copy, the text already sits in the scratch buffer. If the buffer keeps spare room before and after the output area, the open tag with its attributes can be written just in front of the text and the close tag just behind it. The whole element can then be appended in one go. The scratch function then hands out a pointer offset into a larger vector, and the capacities passed to znqb_to_xml stay the same. The reserved room sets a limit: if the open or close tag would not fit, the helper returns an empty view and the existing path takes over. HVN_REAL keeps its own path, since its text is reworked before it is written. I also have to make sure the new path writes the same indentation and line ending as the element path it skips. The record reply can reserve a rough size up front: a fixed frame plus a per-field allowance. This is only a hint and never affects the output.

I considered a per-thread cache of field type objects instead of per-reply lending. That would hold pool objects indefinitely and make returning them on a dictionary reload murky. Per-reply lending keeps the borrow window short and clearly owned. The holder can also cache the two scratch pointers once per reply. Those are stable, because the thread-local vectors are only ever grown to one fixed size.

The holder's arrays are indexed by hvn_type. The pools are meant to cover types 1 to 30, so it is worth confirming that no type reaching convert can index past E_HVN_BASE_TYPE_HVN_TYPE_MAX. The header needs write_field and the changed convert signature. I am also moving the log_name parameter to by-value-and-move along the constructor chain while I am there.

Tests should compare a record reply with many fields, repeated types, non-editable fields, blanks, nulls with m_write_nulls, and REAL values against the current output byte for byte. They should also cover a field name too long for the tag room, so the fallback is exercised. They should check that every pool's free count is back where it started after the reply, including when conversion throws. Finally, they should check that value_to_text alone still produces the same element.